The Dovecot peer that our tests start is plain-text only: no TLS, and the pop3s listener is switched off. The POP3 client now connects upstream over TLS, either by upgrading with STLS or by implicit TLS on a dedicated port, and it verifies certificates. None of that can be tested against a real server. Tests need a way to give the peer a certificate and key, so that it offers STLS and a pop3s port. Tests also need a variant that refuses any login over plain text, so the client's "TLS required" behaviour can be checked.

Today `preparer` writes a fixed configuration. It sets `listen = 127.0.0.1`, `ssl = no` and `disable_plaintext_auth = no`. It binds the pop3 inet_listener to 127.0.0.1 on `m_port` and disables pop3s with `port = 0`. The readiness probe in `attendrePret` and the wait loop in `tuer` both connect to `QHostAddress::LocalHost`. The only port allocated is `m_port`, and it is kept across a restart after `tuer()` so clients find the server again. The new client code has a TLS socket, a `SecuriteAmont` setting, an implicit-TLS port and extra trusted certificates. None of this is exercised without a peer that can speak TLS.

I'll give the peer a setter, to be called before the start. It takes a certificate path, a key path and a flag that demands encryption. With a certificate, the `ssl` line becomes `yes`, or `required` when encryption is demanded, and `disable_plaintext_auth` follows the flag. `ssl_cert` and `ssl_key` point at the files with Dovecot's `<` syntax. With `ssl` on, the plain listener offers STLS by itself. The pop3s listener gets a real port, its own `ssl = yes`, and the same address. Without a certificate, the generated text must stay exactly as it is now, so existing tests keep their server. The header comment and the accessors for the pop3s port and the address go with this.

The subtle part is the "required" peer. Dovecot treats a client whose address equals its own as if the connection were already encrypted. If the server listens on 127.0.0.1 and the client also comes from 127.0.0.1, plaintext login would still be accepted, and the test would prove nothing. Turning off that trust in the Dovecot configuration is one option. Moving the listener is simpler and does not depend on a setting that may differ across Dovecot versions. When encryption is demanded, the peer listens on 127.0.0.2. The certificate a test supplies then has to carry `IP:127.0.0.2`, or the client's verification fails for the wrong reason. I'll keep the address in a member that defaults to 127.0.0.1. It feeds the `listen` line and both listeners, and it replaces `QHostAddress::LocalHost` in `attendrePret` and `tuer`. Otherwise the readiness probe and the kill wait would knock on an address where nothing listens.

To fit the existing template I'll add placeholders `%7`, `%8` and `%9` for the address, the ssl block and the pop3s listener body, filled by the same `replace` calls. The inner strings are built with `arg` before insertion, so no stray placeholder is left in them. The pop3s port is allocated once, only when a certificate is set, just like `m_port`, so a restart keeps both. If either allocation fails, `preparer` returns the existing "no free port" error. `portLibre` probably checks 127.0.0.1 only. Whether a port free there is also free on 127.0.0.2 still needs a look, though on Linux it normally is.

Nothing else in the peer changes. The passwd file, the uid and gid handling and the log path stay as they are. The key file must be readable by the Dovecot process the peer runs. That is probably fine while the test writes the key into the peer's own directory, but a test that points elsewhere needs to keep it in mind.

Tests using this should check several things. A TLS peer answers `+OK` on the plain port and lists STLS in CAPA. A client can complete a handshake on the pop3s port and log in, and can also upgrade with STLS and log in. The client ends up reporting the connection as encrypted. Against a peer that demands encryption, a plain USER/PASS from 127.0.0.1 is refused, while the upgraded session succeeds. A peer started without a certificate must behave exactly as before.